The test harness that runs the program in its own process can only write the options file with devices chosen by number, so process-level tests cannot check that ports follow devices named in a separate ports file. Tests need to set up that case and wait for the result.

Right now `ProgramRun::WriteOptions` takes a `PortDevices` and writes "Ostinata.opt" at its defaults, with each named device picked by its current number in the MIDI service's list. That is the wrong setup for the new behaviour, where a plain-text ports file (such as "Ostinata.ports") names devices and should win over the numbers in the options. Such a test needs options that open nothing by number, plus the ports text next to them. Nothing in the fixture writes arbitrary text into its folder, and nothing waits for a running process to reach a state.

I am adding a `WriteOptions` overload that takes an `OptionsRecord` as-is, rather than bending the device-based one, because callers can then write any options they like. I am also adding a `DefaultOptions` helper built on `ApplyOptionDefaults`, a `WriteText` that writes a named file in `Dir()`, and a `WaitUntil` that polls a condition every 5 ms. `WaitUntil` returns false once a deadline passes, 15 s by default. It checks the condition before the deadline, so a condition that already holds succeeds at once. The new header include comes with the overload. Process tests built on this should show that a named device is opened, and that an empty entry opens nothing.